Batch list rows are too lenient about Boolean option cells. Only "-1" counts as on, and anything else, such as "1", "yes" or "TRUE" in a hand-edited list, is quietly read as off. A row can then run with options its author never meant, with no notice. Such cells should be reported as not read, naming the row and column, and the row should then delete nothing.

A related problem: a run-list row with no options of its own inherits the previous row's options, including deletion. It should run with the window's own settings from before the list began.

Today a Boolean cell is read by a one-line helper, `On`, which returns true only for exactly "-1". Every other text becomes false without a message. The old test "only -1 is on" pins that down, and so does the test where "yes" in the update-files cell is read as off with no message. A numeric cell is handled more strictly: `Number` throws `NotANumber` on anything that isn't a whole number, and that ends the row's options at that column with a "Batch Option Not Read" message. That is the behaviour I want for Booleans too. A "1" written by hand most likely means on, but the program cannot know that, and reading it as off could silently drop a whole class of files.

So I'll give Booleans their own reader. It accepts "-1" as on and "0" or an empty cell as off, and throws the same `NotANumber` for anything else. An empty cell has to stay off, and so does a cell past the end of a short line. To cover the short line, both readers should go through one accessor that returns an empty string when the column lies beyond the row. I won't trim or loosen anything: "-1 " with a trailing space, "00" and "TRUE" are all not read. This keeps the check strict and predictable, and it reuses the existing message and column reporting rather than adding a second path.

The deletion rule also needs tightening. At present a bad cell stops reading, but the row's own delete-unmatched option still applies if its column came before the bad one. The test with the compression choice "7" expects deletion to stay on. I want a row that isn't read in full to delete nothing, whether the deletion came from its own earlier cell or would carry over from another row. `DeletionOff` already switches the deletion options off without a notice, so the failure path should call it unconditionally, covering `DeleteUnmatchedFlag`, the box, `ReplicateFoldersFlag` and `PreDeleteUnmatchedFlag`.

The run grid has the second problem. A run-grid row with no options of its own currently keeps whatever the previous row left, so it can inherit "*.txt" and deletion. It should run with the options the window had before the list's rows changed them. That means capturing the window's own state before the first row is applied and restoring it for a bare row. A bare row in the build grid still changes nothing, as the existing test says. The bare row's own cells must not be rewritten either; its warning cell stays empty. One caveat is the unmatched-list box: row 1's deletion switches it on, and it belongs to the window, so it stays on.

Applying options is spread between the run path and `UpdateBatchItemClick` in the grid editor, which also writes Booleans through its own `Flag` helper. Pulling the reading into one routine that takes the row plus an optional grid and row to rewrite seems cleanest, and the separate `On` helper can then go. The editor side probably needs a look so that what it writes still reads back cleanly.

The tests should pin down several things. Replace "only -1 is on" with an empty cell reading as off. Flip the compression-choice case to expect no deletion. For every Boolean column, cross the values "-1", "0", "", "1", "yes", "TRUE", "-1 " and "00". Unreadable values must name the row and column and leave all deletion options off after a deleting row. Readable values must set the box as expected and keep the row's deletion and warning delay of 3. A run-grid test should load a settings file, apply a deleting row and then a bare row, and compare snapshots so that only the unmatched-list box differs. A batch-run test should do the same end to end, covering both an empty column 4 and a line that ends before it.